Saving a document writes every picture the document holds, including pictures that no page shows any more and that are kept only so undo can bring them back. Files and autosave snapshots therefore grow with editing history rather than with content. A saved file should hold exactly the pictures its pages show, at any depth of group nesting, and nothing else. This must stay true for pages that were never opened in this session, whose text may spell a picture reference with JSON escapes, without every page having to be loaded just to save.

Today `TavelquillFile::write` takes the document together with a `PictureTable` and, as far as I can tell, stores every entry in that table as an `images/` entry. The table is the document's picture store, and it deliberately keeps pictures that were deleted or replaced so undo can restore them. So a picture that has left every page still ends up on disk. The existing round-trip test even depends on this: it puts a red PNG in the table while no layer refers to it, then expects it back after reading.

The fix is to work out which keys the pages reference before writing, and to write only those. For pages that are loaded, that means walking the layers recursively, because an image can sit inside a group's `children`. Pages that were never loaded are still raw entries from the file, and the snapshot encoder likes to copy those entries unchanged. Decoding every such page just to collect its pictures would undo the point of lazy loading. So I want a function that scans a page's JSON text for picture keys without parsing it into a model, which I plan to call `ModelJson::pictureKeysInText`, returning a set.

The scanner is where the edge cases are. It has to walk JSON strings properly: a string opens at a quote, `\"` inside a string does not close it, and a string that never terminates yields nothing. It has to unescape the string before comparing, because a writer may emit `images\/5-6.png` or `\u0069mages/7-8.png` for the same key. It must accept only strings that are well-formed keys. Something like `images/../x.png` or `images/x-1.png` is not a key, while `images/12-34.png` is. Repeats collapse into one key. Scanning every string, rather than only the values under `image`, means a layer name that happens to spell a valid key would keep an extra picture. I accept that, because storing one extra picture costs a little space, while missing a real reference would lose the user's picture.

I considered collecting keys only from the loaded model, or decoding stored pages on demand. The first gives wrong answers for pages that were never loaded. The second is slow on large documents and may force the page refitting that the source tests now treat as changing what counts as the file's entry. Scanning the text avoids both problems.

Other tests have to follow. The round-trip test in this file now needs a real image layer, `Layer(LayerKind::makeImage(PictureKey::of(png)), "picture")`, so the PNG is actually shown. That means building `png` and `images` before the page. The snapshot encoder's first-snapshot test needs the same reordering and the same added layer. The save tests probably gain checks on a file's picture entries after opening and autosaving, which still need a look as I wire up the store side.

The new tests here should pin down two things. `writeStoresOnlyPicturesThePagesShow` writes two pages, one with a direct image and one with an image nested in a group, plus a third picture that only the table holds. After reading the file back, the images must be exactly the two shown pictures. A data-driven `pictureKeysInText` test covers the plain form, nested and repeated keys, an escaped slash, escaped letters, an escaped quote before a key-looking substring, strings that are not keys, and unterminated text. The found keys are sorted before they are compared to the expected list.